When a single calculation in the command-line tool fails, it prints only the bare fault message on stderr. There is no program prefix and none of the explanation that the other front ends give. The failure line should name the tool and carry the same explained fault text, so that users of scripts and shells can tell where the error came from and what it means.

Today `RunSingle` writes `outcome.Message` straight to `err` when the outcome is not completed, then returns 1. The raw message has no context. It also drops whatever explanation the library composes for a fault, which the GUI windows now take from the shared korvelin fault-explanation header. I want the CLI to use that same shared explanation instead of building its own wording. Then the text a user reads is the same across the front ends and only needs upkeep in one place. I'll include `korvelin/FaultExplanation.h` and call `ExplainedMessage(outcome)`. I'll also prefix the line with "korvelin-calc: " in the usual Unix style.

The exit codes stay as they are: 1 for the failed calculation, and the earlier return 2 path is untouched. A test should run a single calculation that fails and check three things. Stderr should be exactly "korvelin-calc: " followed by `ExplainedMessage` of that outcome and a newline. The exit code should still be 1. No note output should appear. Any existing tests that expect the bare message probably need updating.